When the Codex CLI hangs, session management gives misleading results and can hold its lock for a long time. A hung "--version" check is reported exactly like a missing program ("未找到 Codex CLI"). With several program candidates, each hung candidate can cost a full time limit. A session action that hangs on one session is then tried again on every later session, and each of those can also wait out the limit. The page should say that the CLI did not answer within N seconds. After the first timed-out session, the remaining sessions should not be started. Each of them should say why it was skipped.

Right now `manage_codex_sessions` calls `probe_codex_cli`, which returns only an optional `CodexCli`. When that is empty it throws "未找到 Codex CLI…", so a program that hung during the version query can't be told apart from one that doesn't exist. The probe also gives each candidate its own `time_limit`. Later, every eligible id goes through `run_codex_session_action`, which returns only an optional failure message. The loop has no way to know that a failure was a timeout, so it keeps starting the program for each remaining id. Each call can run up to `action_time_limit`, all while the lock is held.

I'm switching this call to `find_codex_cli`, which returns a `CodexCliProbe` with the found cli and, separately, the candidate that was still running when the shared deadline ran out. If there is no cli but there is an unanswered candidate, I throw a message that names the program and gives the limit via `time_limit_seconds`, which rounds up so a fraction of a second never shows as 0. Otherwise the old "not found" message stays. The action now returns a `SessionActionOutcome` with a `timed_out` flag. On the first timeout I record that id in a `std::optional<std::string>`, which needs `<optional>`. Every later eligible id then gets a failure naming the hung session and the limit, without starting the program. I could have aborted the whole call, but that would lose the per-id results the page already shows.

Some orderings matter. Ids that aren't eligible still get their eligibility message even after a stop, because that check runs first. The timed-out session itself keeps its own failure text. `codex_running_error` still runs after the cli check. Tests should cover three things: a hanging fake codex on the first session leaves later ids unattempted and carrying the new message; the total elapsed time stays near one limit; and a hung `--version` produces the "没有回应" error instead of "未找到".